When a file is opened, collecting its frames walks every chunk in the movie list, and each chunk header costs its own small read. On slow or high-latency storage this makes opening long DV files slow. Headers whose positions the file's indexes already give should be fetched ahead in batches. The frames the walk finds, and any damage it reports, must stay exactly the same.

Today MovieChunkWalker::readHeader keeps only the one header it read last, in m_header and m_headerAt. For any other position it calls m_reader.ReadAt for eight bytes, so a walk over a long file makes one tiny read per chunk. The indexes (idx1 or OpenDML) already list where most headers sit. I plan to hand the walker those positions through expectHeaders, as a span of IndexedChunk in file order. A HeaderPrefetch, probably built on the reader's ReadMany, loads them in batches. In readHeader I first ask m_prefetch.headerAt(at) and copy the bytes if it has them. Otherwise I fall back to the single ReadAt as before. The walk logic itself does not change. The index is treated only as a hint, never as the truth, so a wrong or missing entry just means a normal read. The damage recovery that reads 'idx1' stays as it is.

IndexedChunk now comes from a shared header, and that name clashes with the walker's private struct of the same name. I rename the private struct to LegacyEntry in the sort and lower_bound comparators. The span the walker holds has to outlive it. A test should show that the reported chunks and damage are the same with and without hints, including hints at wrong offsets. It should also show that fewer reads are made.